Loading a CNC program gives no clean answer for a very large file. Word spans and counters are signed 32-bit, so the listing of a big enough file cannot be addressed. Such a file should be refused up front with its own result code and a "too large" message, not a generic open failure, and a load that would overflow the listing should stop the same way. I also want tests that pin down how the loader handles a FIFO or directory, and a file deleted or truncated between the file dialog and the read.

Right now `CProgramFile::Open` returns a bool. It refuses an empty path or anything `is_regular_file` rejects, then calls `fopen`. FIFOs and directories already fail without blocking, but nothing looks at size. `CCncProgram::OpenFile` maps any false to "Can't open file." and `RESULT_OPEN_FAILED`, so a caller cannot tell a refused oversized file from a missing one. `ReadProgram` then appends words with nothing stopping `charCount` or `wordCount` from going past what 32-bit spans can hold.

I'll have `Open` return a three-way `OpenResult` instead of widening the bool's meaning. `OpenFile` can then switch on it and report `RESULT_TOO_LARGE` with its own text. The size comes from `std::filesystem::file_size` with an error code; if that fails, I treat it as an open failure. I set the limit at 1 GiB and use a strict `>`, so a file of exactly that size is still allowed. A size check alone is not enough, though, because the listing adds a blank per word on top of the characters. So `ReadProgram` also needs a running check in 64-bit arithmetic: `charCount + wordCount + length + 2` against `INT32_MAX`. When it trips, it builds the listing of what was read so far and returns the same too-large result. The public comment on `Load` should say this.

Checking the size at open time also covers the race with the chooser. The chooser only returns a path. If the file is gone by the time `Open` runs, `is_regular_file` fails and the user gets "Can't open file." If the file has shrunk, the loader should simply read what is there now rather than trust any earlier size.

The tests should build their fixtures in a temp directory: a FIFO made with `mkfifo`, the directory itself, and a sparse file resized to 1 GiB plus one byte, so it costs no disk. Each should be loaded through the rig and checked for result code, error text and an empty word list. The FIFO case matters most because a regression there would hang the test, not fail it. A second test uses a chooser that deletes or truncates the file inside `ChooseFile`. Deletion must give -2 and "Can't open file." Truncation to three bytes must load what is left: result 1, a word count of 2, and the listing " G1 \r". That pins down that the read sees the current contents.